All of the tunnel's AEAD work runs on the packet loop's own thread today. Every packet read from the adapter is encrypted there, and every transport datagram from the network is decrypted there. Under heavy traffic that one thread limits throughput, even when other cores are idle. I want the loop to accept an optional number of crypto worker threads and spread the encryption and decryption of large batches across them. Nothing else should change: packets stay in order in both directions, counters are used in order, replayed counters are still refused, and small trickles of traffic gain no latency.

Right now each send path calls tunnel_->encapsulate per packet, mostly under tunnel_mutex_, and then hands the batch to transport_.send_batch. On the receive side, network_to_tun decapsulates each datagram into the writer's next buffer, one at a time. The cipher call sits inside the per-packet tunnel call, so that work cannot leave the strand. The Tunnel side now offers encapsulate_deferred and decapsulate_deferred/finish_decapsulate. These take the counter and run the keyless checks under the lock, and they leave a SealJob or OpenJob that a per-thread TransportCipher can complete on any thread. The loop has to use them.

For sending, I route every encapsulate through encapsulate_one, keyed by the datagram slot `queued`. Without workers it behaves exactly as before. With workers it records the packet size and the job. Just before each send_batch, seal_batch encrypts the queued jobs: in parallel when there are at least kParallelMin (16), otherwise on the caller's cipher. Counters are already fixed in call order, so the order of sealing does not matter. A datagram whose seal fails is compacted out of `outgoing`, and its size is taken back off `counted`, with the same warning text as an encapsulate error. Jobs with no key count as sealed. After the batch I reset every key so no session key copy outlives it.

Receiving is harder, because the plaintext has to land in TunWriter's slots and the writer consumes slots strictly in order. I need buffer_ahead(n) so that several pending jobs can each decrypt into a later slot. I also need skip() to hand a slot back unused when a job ends in an error, Done, or a network reply. The writer thread must then treat a zero-size entry as nothing to write. I put this in a separate coroutine, network_to_tun_spread, and choose it only when workers exist, so the single-threaded path stays untouched. Separate send and receive worker pools make sense because the two directions run on different strands at the same time.

Ordering needs the most care. finish_opens finishes jobs in arrival order under the lock, and only there does the replay window accept counters, so a counter repeated within one batch is still refused. A datagram that is not deferred transport data, such as a handshake message, produces a result whose bytes sit in the slot after the pending ones. So I finish the pending jobs before publishing or sending it, and nothing overtakes. A finished job can also yield WriteToNetwork, when a keepalive confirms the session and a queued packet is left in its buffer. In that case I send it, mark answered, and skip the slot.

There are also edge cases when the writer runs short. When buffer_ahead returns empty while jobs are pending, I finish them first and then retry next_buffer. When every slot is busy, I wait on wait_timer_ in 20-microsecond steps until one frees up or stopping_ is set. If stopping cuts this short, keys are cleared at loop exit. The out buffer is a writer slot and the datagram sits in receive_buffers_, so the two never overlap, which meets decapsulate_deferred's constraint.

Tests should run the loop with crypto_workers set. A burst pushed to the fake device in one go should be read as a single batch above the threshold, and it should arrive at the peer intact and in counter order. A burst from the peer should come out of the adapter in the order it was sent. A duplicated counter within one batch should be dropped, and handshake traffic interleaved with data should not reorder anything. The test client socket probably needs a larger receive buffer so a burst of full-size datagrams is not dropped on loopback.